When the disk fails part way through a merge of programs or combinations, the merge command gives the caller no result at all; the failure escapes instead. Someone merging duplicates should get an answer that says the merge stopped on a disk failure. That answer must not carry events or a summary that claim work which never finished. Undo must then take back everything the merge did before it stopped. This should behave the same way as the other session commands that now report a failure rather than throwing, so callers can handle them all alike.

Today `merge` opens the command step, builds a `MergeResult`, and pushes "Merged … into …" lines straight into `result.events` before `transfer::merge` even runs. It then reads `done`, adds the renumbering and "No room" lines, and writes the summary. If a write fails inside `transfer::merge`, or anywhere later, the exception leaves `merge` and the caller gets nothing back. Had the caller somehow been handed the partly filled result, its events would already name merges that did not complete.

The header is moving `summary` and `events` into a shared `Outcome` base that also carries `failure`. The arrange and classify commands are being wrapped in `untilFailure`, which probably runs a callable, catches the disk failure, and records it in the outcome. I want merge to follow the same pattern. I'll move the body into an anonymous-namespace `mergeInto(MergeResult&, Session&, const MergePlan&)` and have the public `merge` do nothing but create the result, call `untilFailure(result, [&] { mergeInto(...); })`, and return it. The command step is a local inside `mergeInto`, so on a throw it is destroyed as the stack unwinds, before `untilFailure` sees the failure. That should close the step so Undo can take back what was written. The ordering in `untilFailure` and the step's destructor still needs a look to confirm this.

I could put a try/catch inline in `merge` instead, but that would repeat what `untilFailure` already does for the other commands. It would also make merge the one command that handles failure differently. Reusing the helper keeps every session command reporting failure the same way.

The header promises that a failing disk leaves both summary and events empty. So I'll collect lines into a local `db::EventLines events` and move it into `result.events` only as the last statement. The summary is already assigned only after `transfer::merge` returns and after the event lines are built, so a failure inside the transfer leaves it unset. Other fields are filled as the function goes: `kept`, `renumbered` and `classesLeftOut` are set right after `transfer::merge` returns. A later failure could leave them set. The header makes no promise about those fields, so I'll leave them as they are. The names for the "Merged" lines must still be taken before `transfer::merge`, because afterwards other entries have taken those numbers. That is why the lines are gathered early and only published late.

Along the way the `push_back` calls shorten to `events.push_back` and rewrap. The header comment changes too: the summary example and the events description move into the struct's lead comment, along with a note about failure and Undo. The new header includes "session/outcome.h".

The test should walk the failure point through the merge. It builds a database with a duplicate program played by a combination, takes a snapshot, and previews the merge. Then it makes the nth write fail for increasing n until a run where the fault never fires. For each run that is struck, it checks that `merged.failure` is set, that the files are consistent, and that `session::undo` restores the snapshot exactly. It should also check that at least one failure point was actually hit, so the test cannot pass without exercising the fault.